The source is formatted inconsistently, and the header that declares the data set store and its writer shows it as much as any file. Some declarations are wrapped at a narrow width even though they would fit on one longer line. Trailing comments sometimes sit two spaces after the code and sometimes one. Other files put a function's opening brace on the same line as its signature. The whole tree should follow one formatting style, so that automatic formatting leaves it unchanged and later reviews show real edits instead of whitespace noise. Behaviour must not change.

In this header the declarations of OpenReader, CreateWithRecords, BeginWrite and BeginCreate are each broken across two lines at a fairly short column. The two counters in the writer, m_count and m_added, have trailing comments after two spaces, while m_bCreate right below them uses one. The other files share the same drift. Their functions open braces on the signature line, and they wrap long string concatenations and initializer lists at the narrow width. The house style now wanted is a wider line limit, a single space before trailing comments, and, judging by the neighbouring files, function bodies that open with the brace on its own line. So this is a formatter pass, not a design change.

I will rewrap to the wider limit and nothing more. OpenReader, CreateWithRecords and BeginWrite then each fit on one line. BeginCreate still overflows, so Status& status wraps onto a continuation aligned under the opening parenthesis. The comment spacing on the two counters collapses to one space. I will leave names, default arguments such as entry = nullptr, parameter order and the comments' text alone, because any of those would touch callers. Hand-editing only the lines that look off would be smaller, but it would leave the tree inconsistent, and the next formatter run would produce the same churn again. Running the configured formatter over every file at once is the cleaner option.

There is no behaviour to test. What needs to hold is that the code compiles to the same thing and the existing tests still pass. A formatter check in CI would keep the style from drifting again. I still need to confirm that the format config is part of the same change, so that running the tool reproduces this exact layout.